The last Julian day number, 31.12.2999 (Jul.), is defined in more than one place. The navigation code has the number 2816807 written in directly, while the view checks and the date widget take it from a controls-level constant. If one copy changes, navigation and entry checks disagree on where the Julian range ends. We want one engine-level definition that every caller uses.

Right now `Navigate` clamps Julian moves at a literal 2816807. The view checks in the controls layer use their own `kLastJulianDayNumber` for the same bound. The engine already owns `kFirstDayNumber` and `kLastDayNumber`, and the Julian end belongs beside them with a comment explaining it. That comment says 31.12.2999 is the end of the last Julian year that lies wholly inside the range. So I move the constant into the engine header and delete the controls copy. Then I point `Navigate`, `CheckJDView`, `TDateCal::SetDateJD` and the view-check tests at `engine::kLastJulianDayNumber`. I also grep for any other use of the old unqualified name or the bare number, since a stale reference would either stop building or quietly keep its own copy.

While I'm in this file, the local `StartsWith` helper is no longer needed now that `std::string_view` has `starts_with` and `ends_with`, so I drop it. The match in `IsNavigationCommand` keeps its exact-length test. Because of that, a prefix check on `way` plus a suffix check on `unit` is equivalent to the old substring comparison. Behaviour should stay the same. The existing test that the Julian last day formats as "31.12.2999" is the anchor, and navigation clamping at the Julian end should still return code 4.